Message boxes across the pages and dialogs take their caption from the text ID for the program name, but each file writes it differently. Some use the bare number 4221, and others wrap it in a private constant under a name of their own. The solar page has kSolarCaption, which makes it look like a solar-specific title when it is not. This hides the fact that all these captions are the same, and a future change to the title would have to be made in many places. Every message box that shows the program name should refer to it the same way, from one shared place, with the visible captions unchanged.

On the solar page, every MsgBoxTextID and MsgBoxCaptionID call passes a caption ID. The calls in OnMitSolar, KannSolarBerechnen, DoSolarBerechnung, OnSolarBerechnen and OptimiereEinspeisung use the file-local kSolarCaption, which is defined as 4221. The calls in OnWohinSpeichern and SaveModifiedData pass 4221 directly. So one page has two spellings of the same caption, and the named one suggests a meaning it does not have: 4221 is the program's title, not something about solar. The same pattern runs through other dialogs and pages, which pass a literal 4221 or a local kProgramm. The cause is simply that no shared name exists for this text ID, so each file made its own.

I want a single constant for the program-name caption in a shared header under shared/values, next to the other message-related definitions. Every caller then uses that one name. On this page, that means including the header, deleting kSolarCaption, and replacing both the constant and the bare literals. I am deliberately not renaming kSolarCaption or keeping it as an alias of the shared value. An alias would keep the misleading suggestion that the solar page has its own title, and the next reader would still have to trace it to learn it is the common caption.

The other local text constants stay where they are. kFortschrittText, the progress line, and kAbgebrochenText, the cancellation notice, are message bodies that belong to this page only, so moving them would gain nothing. The shared header should hold only what really is global. Likewise, the message IDs themselves (5828, 5825, 6578, 5819, 3167, 5826) are used here as message bodies, not captions, so they stay as they are. Only the caption argument changes.

The main edge case is behaviour. This should be a pure rename, so the shared constant must carry exactly the value 4221 and a type the message functions accept for the caption ID, probably unsigned int as kSolarCaption was. If it were declared as an int or in a different namespace, overload resolution or name lookup could differ, so I need to check the header's declaration before relying on it. The expert-mode tables in DoSolarBerechnung and OptimiereEinspeisung go through MsgBoxCaptionID rather than MsgBoxTextID, and both forms have to accept the same constant. Beyond that, message-box behaviour is unchanged: the buttons, icons, parent window and yes/no checks stay as they are.

Other code has to follow so the cleanup is actually complete. The temperature dialog, the soil-type edit dialog, the climate dialog and the source page all get the same include and swap their literal or local kProgramm for the shared name. Where a call then grows too long, it is rewrapped, with no change in meaning. It is worth searching the whole project for any remaining 4221 used as a caption, because a missed one would quietly bring the divergence back. The shared header also looks like the right home for related shared values that other files currently define locally, but each of those needs its own check that the values match.

A test should pin down that the shared program-name constant equals 4221, so the rename cannot change any visible title. Ideally, a message-box test on the solar page would also trigger one of the informational paths, such as the brine-water heat-pump check in KannSolarBerechnen. It would confirm that the caption passed is the program-name ID and that the message ID is unchanged.